Ignoring case, the find-and-replace scan currently folds 'A'..'Z' wherever the byte stands, including the second byte of a two-byte character. So "\x81\x41" matches "\x81\x61", and distinct characters such as 閘 and 長 are treated as the same. Only an ASCII letter that is a character of its own, in the source and in the find text, should fold.

Separately, a find text that fits far into the source at nearly every place, such as a long run of 'a' followed by 'b' searched in a long run of 'a', makes the scan take quadratic time. The scan should stay linear in the lengths of its inputs whatever they repeat.

Today MatchScanner finds candidate places from the needle's first two bytes, either through memchr or through block stepping. It keeps only those that begin a character, then calls restMatchesAt to compare the rest. With foldCase, small_ and capital_ for the first two bytes come from lower and upper of the needle byte. The rest is compared the same way, with no regard to where characters begin. That is how a trailing 'A' that is the second byte of a two-byte character comes to match 'a'. The byte-by-byte equalAt comparison the linear scan probably relies on lowers every byte too, so it needs the same rule: map a byte only where it begins a character, counting from `at` in the text and from the start in the find text.

For the folding, I plan to precompute in the constructor a wanted_ string and a caseBits_ string. I walk the needle as characters: a byte of 0x80 or more skips its successor, and a lone ASCII letter gets its small form in wanted_ and 0x20 in caseBits_. A text byte ORed with its case bit must then equal the wanted byte, which lets the rest be compared eight bytes at a time. This works because a candidate sits at a character start and every lead byte must match exactly, so the text's characters line up with the needle's. The first two bytes take their small_, capital_ and blockNeedle_ case bit from the same table instead of from lower and upper.

The quadratic case comes from restMatchesAt. Each candidate can compare nearly the whole needle before failing, and on repetitive input almost every position is a candidate. I could rework the block scanner into something like KMP, but that would slow down the common case and complicate already intricate code. The project already has a linear scan that never goes back. So I let the fast scanner count the bytes it compares after the first two in work_. Once work_ exceeds kWorkPerByte times the position plus kFreeWork (4 per byte and 1 << 16), it hands the rest of the text over. The total work then stays bounded by a small multiple of the text length plus a constant, and ordinary texts never reach the budget.

The hand-over happens in a new stopsAt, which replaces matchesAt at both candidate sites. It records handOverAt_ and reports the place as a stop. stepThrough must then clear block_.at and return that place rather than call onMatch. next() wraps the old logic as nextFast; if a hand-over happened, it lazily builds the LinearScanner and continues from handOverAt_. The forEach loop must skip stepThrough once the linear scan is in charge. Because candidates are character starts, the hand-over place is a valid starting point, and every match before it has already been reported. Needles of two bytes or fewer never compare a rest, so they always stop and never spend budget.

One edge case needs care: a needle that ends in a lone lead byte. After such a match the scan resumes at what is the second byte of the text's character. That byte is then treated as a character of its own, so "a\x81A\x81" with "a\x81" gives two matches. The public header's description of case folding and of running time must be updated to the new rules.

Tests should pin down the new folding examples: the "Hello HELLO hello" cases, several two-byte characters whose second bytes differ only in case, and letters that fold around a two-byte character. They should also check, for both block readers, that results agree with the byte-by-byte reference on long repetitive texts that force a hand-over. The find texts there should include runs of 'a' ending in 'b', runs ending in a lone lead byte, repeated two-byte characters, and mixed-case letter pairs.